Some of the code does not follow the project's formatting style. HeroSkill in particular packs each switch case and its return onto a single line. I want it laid out the way the formatter lays it out, so that running the formatter produces no churn and real edits stay easy to read in review.

HeroSkill maps each ItemSkill except None to one of the hero's fields. Melee goes to WeaponPrimitive, Firearms to WeaponFire, Energy to WeaponElectric, Psi to WeaponPsi and Medicine to Surgery. None breaks out of the switch and falls through to return 0. Every case and its statement currently sit on one line, which the formatter would split. I'll put each return and the break on its own indented line and leave the mapping and the fallback exactly as they are. I don't want to wrap this function in clang-format off, because that marker belongs around wide tables where hand alignment carries meaning, and a five-case switch isn't one of them.

Running the formatter over the project probably also re-aligns trailing comments in the test tables. It may also mean widening a clang-format off region in the item table file so that the struct comments are covered. No test should need to change its meaning. The existing CanUse cases already check that each skill reads the right Hero field and that items needing no skill pass. They should keep passing unchanged.